The main window has no communication window and no memory view today. Read and write to the radio have nowhere to run. Toggling the memory view does nothing, and so does setting the address range fields. The main window should own both windows for the whole run and keep them wired to the channel window and the settings pages. It should show, hide and close them along with the rest of the application, so that radio transfers and memory inspection actually work.

Right now setMemoryViewVisible, setAddressFields and initMemoryGrid are empty stubs, and closeEvent only closes the channel window and the error list. I need two raw pointers, frmCommun_ and frmMemDat_, both parented to this window and both built from state_, prompts_ and the channel window. I also need a unique_ptr owning the serial link, so memory and unique_ptr get included and CommWindow, MemoryView and QtSerialLink get forward-declared. The communication window has to exist before frmChMem_->initChMem() runs, because it takes its range texts from the shared state when it is created. So I create it in a new prepareCommWindow called from initChannelWindow, not lazily. It also lives for the whole run, so the protocol's slow mode stays set once a time-out has set it.

The transfer hooks are lambdas. They commit the key lists from optionPages_->model(), advance the serial number, and fetch band limits from frmChMem_. That keeps the communication window independent of the settings panel. initMemoryGrid builds the memory view after the communication window and hands it over with setMemoryView. Because setMemoryViewVisible and setAddressFields can be called before either window exists, each one checks for null. A test should confirm that both windows close on exit, and that a visibility toggle or range update made before creation does not crash.